Every menu in the menu bar opens with Alt plus the first letter of its caption, so in French "Fichier" and "Fenêtre" share Alt+F and one of them can't be reached from the keyboard. A translation that names its own key, such as "文件(&F)", gets a second "&" in front of it. Chinese or Japanese captions are given a key that can't be typed. Each menu should open with a key of its own, a key the translation names should be kept, and the caption should read the same.

Today createView prefixes every visible menu's text with "&". That is fine for English File/Edit/Window, but it ignores clashes between menus and ignores any "&" the translator already placed. For Han, kana or Hangul captions it marks a character no keyboard types. I'll keep a running set of taken keys across the loop in createView. For each caption I first check for an "&" with a character after it. If there is one, I keep the caption unchanged and record that character in lower case. Otherwise I walk the caption and choose the first letter that is not taken and is not in one of those four scripts, then insert "&" before it. If nothing qualifies, the caption stays as it is. Comparing in lower case treats "F" and "f" as the same key. A fixed table of keys for each language would be simpler, but it breaks as soon as a translation changes. Choosing from the text itself adapts on its own.

I'll make this a static function on MenuBar, declared in the header, so it can be tested without building a view. The test should cover the plain English first letters, French "Fenêtre" falling back to "e", German staying on first letters, Chinese keeping its named keys and leaving "编辑" unmarked, and a named "&Window" reserving "w" so that "Wide" moves on to "i".